Searching a large loaded file is slow. The search reads rows one at a time, and every single-row read locates its block from scratch. After any edit, the next lookup recomputes the row, line-end and byte totals for every block from the edited one to the end of the table. So an edit near the top makes even lookups near the top pay for the whole file.

What is wanted:
- The search can read the texts and row ends of many consecutive rows in one call.
- Readers on several threads can do this at once while the table is unchanged.
- Lookups only pay for the part of the table they actually need.

Today the lookups `Locate`, `RowOfLineEnd` and `RowOfByte` each start with `ValidatePrefix`. That function resizes the three prefix arrays to the block count plus one. It then recomputes every entry from `FDirty` to the last block and marks the whole prefix valid. `Dirty(b)` only lowers `FDirty`. So after an edit in block 3 of a large table, the first lookup walks every block after it, even when the row asked for sits in block 3. For a search that edits, or that only touches rows near the cursor, this is wasted work. On top of that, reading row text goes through `At` and `Locate` per row, with a shared cached block. That path is both slow in a loop and unusable from several threads.

I want the prefix to become valid only as far as a lookup needs it. `ExtendPrefix(to)` will recompute entries from `FDirty` up to `to`. It then sets `FDirty` to `nb + 1` when it reached the end, or otherwise to the larger of the old value and `to`. A templated `ValidThrough(prefix, key)` first calls `ExtendPrefix(0)`, only to size the arrays after blocks came or went. It then extends in steps of 16 blocks until it finds the first entry v whose value exceeds the key, or it reaches the end, and returns v.

I step in chunks rather than block by block so the loop overhead stays small. I don't binary-search, because the entries past `FDirty` aren't valid yet. The three lookups then limit their `upper_bound` to the valid range: `min(v + 1, nb)` for rows, and `v + 1` for line ends and bytes. This is enough because entry v is already past the key.

The edge cases need care. The cached-block fast path in `Locate` reads `FRowPrefix[c + 1]`, so it must also require `c < v`. Otherwise a stale entry beyond the valid range could match. When `FDirty` is already `nb + 1`, the starting v is clamped to `nb` and no recomputation happens. `RowOfLineEnd` and `RowOfByte` already return early for keys at or past the totals, so v always stops inside the table there. For rows, `Locate`'s existing skip of empty blocks still walks forward over entries that are now valid.

For the search, I'll add a bulk `Pieces(first, n, out)` on the table. It locates the starting block through `ValidThrough` and then lets each `TPackedRows` fill pieces for a run of rows. It never touches `FCacheBlock`, so concurrent readers don't race on it. The prefix itself is still written lazily, though. The header therefore has to say that concurrent use holds only once some call has reached the last row, leaving nothing more to compute.

`EnsureAux` is in the same hot path, so I'll rebuild it 64 rows at a time. It will read packed length-and-end words through `LenEnds`, set a line-end bit where the end isn't `reWrapped`, and add two bytes for `reLineEnd`. That should match what `IsLineEnd` and `RowBytes` gave per row, though I should confirm `RowBytes` counts exactly that. The search side still needs its batching and in-place buffer, plus the thread setting.

Tests should pin down a few things:
- An edit near the start followed by lookups far past it, with chunk boundaries crossed, still gives the right results from `Locate`, `RowOfLineEnd` and `RowOfByte`.
- The cached block is never trusted beyond the valid prefix.
- A search over a multi-megabyte loaded text, done in place on several threads, finds the same hits in the same order as a one-thread search over copied rows, including matches that span CR LF.